When an upload is prepared, the file is opened once to choose the multipart boundary and then opened again to send it. The boundary can therefore be checked against different content from what is sent, and a file that cannot be read still goes out with an empty body. Boundary choice should work on the same open file that is sent.

Descriptions also have a problem. When a description mixes "&" with characters outside Latin-1, a host that decodes "&#N;" references cannot tell typed text from a reference. That case should round-trip exactly. Latin-1-only descriptions must keep being sent byte for byte.

Today `boundaryFor` takes a path, opens a local `QFile` through `openRegularFile`, maps it, and searches the mapping and the description for "--" plus the boundary. The mapping is never released explicitly; it goes away when the local file is destroyed at return. I want the uploader to open the file once and share it with the body, so I need an overload that takes an already open `QFile`. The path version then just opens and delegates. A file that is not open counts as size 0 and is not mapped. Because the caller's file now outlives the call, I have to `unmap` the data before returning. Otherwise the mapping lingers while the same file is read for the body. A test should check that the path and open-file overloads choose the same boundary for the same content, including content that holds the delimiter.

In `formText`, every character up to 0xff goes out as its byte and anything above as "&#N;". A typed "&#65;" next to a CJK character is then indistinguishable from a reference. I only escape "&" as "&#38;" when the text needs references at all. I check that once over the `toUcs4` list with `std::any_of`. Escaping always would change pure Latin-1 descriptions, which a host probably does not decode, and those should stay unchanged. Tests should cover "&" alone, "&" with a non-Latin-1 character, and a literal "&#65;" in both cases. The header comment also needs updating.